Several private helpers of VornickContentEditingView are declared as members of the view class itself, even though only its implementation uses them. The text-fixup scheduler for edited ranges is one of them. These helpers should move out of the class's visible surface into its private internals. That keeps the public header small and stops implementation details from leaking to clients. Behavior must stay the same.

Right now scheduleTextFixupIfNeededForEditedRange is a member function of VornickContentEditingView. It clones the edited range and computes a fixup window around the edit. It then captures a weak pointer from weakSelf() and asks the shared spell checker to check that window. The callback bails out and detaches the clone if the view is gone or there are no results. Nothing outside the view's implementation needs to call it. The same pattern is being applied to objectsFromPasteboard, createFragmentFromObject, addWatcherForResourceFile, the click selection handler and others. I'm moving each one onto the Internals struct as a static-style function that takes the view by reference.

I'm choosing an explicit view parameter over giving Internals a back-pointer to the view. That way the functions keep their current bodies with minimal edits: member accesses become thisView.weakSelf(), thisView.m_internals and so on. The weak capture stays exactly as before, so the lifetime behavior of the callback does not change. Declarations in the header have to move into Internals, and every call site has to go through Internals:: and pass the view. Any call sites I haven't updated yet still need a look. Tests should confirm that fixups still apply after an edit and are dropped when the view is destroyed first.